The X11 input driver used by the host tests can send keys and report which window has focus, but a test cannot yet read a window's title, tell whether a window manager is running on the display, or close a window the way a user does with its close button. Tests of the standalone program's window and its dialogs need all three, so they can find the right window, skip cleanly on a bare X server, and close dialogs as a real user would.

Today the driver wraps an Xlib display for XTest key events and answers getFocusWindow through XGetInputFocus, and nothing more. I am adding three queries and requests beside that one. For the title, XFetchName looks like the obvious call, but the framework writes its window title as UTF8_STRING, which XFetchName does not return. So I use XGetWMName, accept only 8-bit data and decode it with juce::String::fromUTF8 using nitems as the length. If the window has no name I return an empty string, and the same goes for any other format. I free the property value afterwards.

To detect a window manager I read _NET_SUPPORTING_WM_CHECK from the root window as a single XA_WINDOW. The property alone is not proof: a manager that died leaves it set, while the window it names is destroyed along with the manager's connection. So I also call XGetWindowAttributes on the named window and count a manager only if that succeeds. Querying a window that no longer exists raises an X error, so I still need to check how the test process handles Xlib errors, in case the default handler would end the run. Data returned by XGetWindowProperty is freed on every path.

To close a window I send _NET_CLOSE_WINDOW to the root with SubstructureRedirectMask and SubstructureNotifyMask, CurrentTime, and source indication 2, which is how a pager or the title bar asks. I then XSync so the request reaches the server before the test carries on. Sending WM_DELETE_WINDOW straight to the client would skip the manager, which is not what a user does. Tests that close windows should first check hasWindowManager and skip when it is false. A title containing non-ASCII text would confirm that the UTF-8 decoding works.